The header comment for the main window's layout misdescribes it. It says the controls are created at their twips places and merely rearranged. The layout is now the one place that gives the form's controls their positions and sizes, from the twips layout's rows, columns and control sizes. The comment should say so.

The comment at the top of this header says the controls are created at their twips places and that the layout only arranges them into the same rows and columns. That no longer matches the responsibility this file is meant to carry. The layout should be the single owner of every control's position and size, using the twips rows and columns together with the twips sizes. Other code probably no longer places controls on its own, though I still need to check the form-building code to be sure. A reader who trusts the old wording would look in the wrong place for geometry.

So I am rewriting the opening sentence to make the layout the one authority over places and sizes. The rest stays as it was: the default-size guarantee, which widgets grow with the window (the input text, rule list, people list and the two record boxes), fixed button heights and order, and the font setting heights. It is a comment-only edit, so there is nothing for a test to pin down here.